When a scan goes past its memory limit and the lines go to the scratch parts, the reduced file cannot be trusted for everything from that point on, so a large part of it has to be produced again at the end, even when few or no repeats turn up there. The cost should be paid only from the first line actually found repeated, so streams that repeat late, or not at all, finish faster.

Today `MarkRepeatedLines` searches each part, sets bits in `repeated`, and reports only success or failure. Its caller in the scan keeps `partedLine` and `partedOffset` and probably writes the reduced file again from where the parting began. The plan on that side is to keep a small set of recently met distinct lines, write every other line to the reduced file as distinct, and record rewrite points. After the parts are searched, the file is cut back with a new `Rewind` on the writer and written again from the point before the first repeated line. For that, the caller must learn which line the parts marked first. So I add a `uint64_t& firstMarked` output.

I track it in `PartSearch` as `firstMarked`, starting at UINT64_MAX. Inside `SearchPart` I take the minimum of `record.line` each time `SeenBefore` sets a bit. There is a subtlety. In an exact second search, a bit the first search set can be cleared and not set again. I do not try to undo the minimum then. The value only has to be a line no later than the first one finally marked. An early value only makes the rewrite start sooner, never too late. Finding the true first marked line would mean scanning `repeated`, which needs no extra state but costs time in proportion to all the lines. The running minimum is cheap.

I assign `firstMarked` after `CompareMatches` and `SearchAgain`, even when they fail, so that the output holds a defined value then; a failure inside the loop returns before it is assigned. I update the header comment to say the value is no later than the first marked line, and UINT64_MAX when none was marked. Tests should check three cases. First, a stream past the limit with no repeats must not be rewritten. Second, a repeat only near the end must give a correct reduced file. Third, hash collisions that are undone by the exact search must still leave the output correct.